A host that shows live readings only learns when a poll's values go stale, not when fresh ones arrive. The gas readings are reported through Densty, but the analogue values and the battery state give no word at all. I want one notification per kind, raised both when its values arrive and when they stop being current. A display should redraw on the poll that brought the values, not one poll later. When the instrument falls silent on the gas poll, or the polls stop for a zero or span calibration, everything shown should stop counting as current.

Today currency is set in PollEnded after the fact, from whether the poll was answered, and LiveReadingMissed only reports the loss. So a host sees new analogue or battery values only indirectly. Even for gas it has no clean "current now" moment, because Densty fires before the flag is updated. The kind is a bare int, bounds-checked against m_liveCurrent. The better place to mark a kind current is where its answer is taken into the instrument object. That means in Dispatch for the analogue ("HA") and battery ("VP"/"HB") branches, and in HandleLiveReadings for the gas readings.

This only applies when m_pollKind matches, so a reply that did not come from a poll changes nothing. For gas, Densty has to be emitted while the flag is already true and before the change signal. That is why I hand the emit to TakeLiveValues as a callback rather than emitting first. Outside a gas poll, Densty is still raised as before. PollEnded then only handles the unanswered case: a missed gas poll clears everything, while any other missed poll clears only its own kind. Switching the polls off has to clear too. Tests should check that each kind is current from its own answer, that the signal order is Densty then the change signal, and that a silent gas poll clears all three.